The native result records exposed to Python, such as the streaming-filter chunk result, compare only by identity and hash by address. Two results carrying the same data should compare equal and hash consistently, so they work correctly in tests, sets, dict keys and after a pickle round-trip.

Today StreamingChunkResult's type slots provide only Py_tp_repr, through chunk_result_repr. Without a rich-compare slot, Python falls back to identity for ==. So a result that has been unpickled through chunk_result_state and chunk_result_from_state never equals the object it came from, even though the state is identical. The same gap exists in the pattern match, classification result, secret match and several ClassSpec-based records. That points to one shared equality and hash helper, not a comparison written by hand for each type.

I plan to put record_richcompare and record_hash in a shared value_record header and add them next to the existing repr slot. Each one probably derives equality from the pickle state the type already defines. Types built with ClassSpec can take a ready-made kValueRecordSlots array. A test should check that a result equals its pickled copy, that the two hash the same, that the copy can be used as a set member or dict key, and that comparing against a different type gives NotImplemented instead of raising.